After an upload the FTP client takes the server's "226" as proof that the whole file arrived. A server that keeps only part of it, for example because its disk or quota ran out, still says 226, and the picture is silently lost. After each upload the client should confirm the stored size. A short file or a refused check should end that file as a failure with a clear message, so it waits and is sent again. Servers that don't support the check should work as they do today. Multi-line server replies should appear in messages on a single line.

Today the client's job for one file ends at the STOR reply. In the scripted test server the dialogue stops there too. The server answers each verb from its `replies` table, and `scriptedDialogues` expects the last command to be `STOR dir/x.jpg`. Nothing compares what the server says it stored with what we sent, so a truncating server looks exactly like a good one.

The fix in the client is to send SIZE for the remote path after the 226 and compare the number with the local file's length. I prefer this to other checks because SIZE is cheap and runs on the control connection the client already holds. When SIZE gives a smaller number, the message reads "Сервер сохранил не весь файл (байт: 1000 из 4000)". A 550 reports the reply as "Ответ сервера на SIZE: …". Both should count as `FtpClient::Failure::File`, so the file waits alone and is retried rather than being marked sent. A 502, meaning SIZE is unknown, has to keep the old behaviour and finish with "ok", or older servers would never succeed. How exactly the client sorts SIZE replies into "unknown" and "refused" still needs a careful look. I want only the not-implemented family treated as unknown.

The test server has to answer SIZE truthfully by default, otherwise every existing dialogue breaks. `received` keeps growing across files on a kept connection, so I record its size when STOR arrives, in a new `m_storedFrom`. An unscripted SIZE then returns 213 with the bytes received since that point. A scripted SIZE reply still wins, and that is how the new data-driven test injects 213 1000, 550 and 502. One thing to watch is whether all data bytes have reached `received` by the time SIZE comes in. Since the client only sends SIZE after the 226, which follows the data connection closing, that is probably true, but I'll keep an eye on flakiness.

The existing expectations then shift. The `all` verb list and the "230 straight after USER skips PASS" list gain SIZE at the end. `scriptedDialogues` and `keptConnectionThatWentAwayIsReplaced` now expect the last command to be SIZE. On the kept connection the sequence becomes USER, PASS, TYPE, PORT, STOR, SIZE, TYPE, PORT, STOR, SIZE, QUIT. That makes eleven verbs, and `STOR b.bin` moves to index 8.

Separately, a multi-line reply such as "530-No such user" followed by "530 Bye" currently ends up in the message with the raw CRLF between its lines. That is ugly in a status line and probably in the journal too. The lines should be joined with a single space, and the expectation in `failuresEndTheJobOnce_data` changes to match.

The new test, `sizeAfter226Decides`, uploads a 4000-byte pattern file. For each scripted SIZE reply it pins down two things: the exact `finished` text, and that `lastFailure()` is `File` exactly when the result is not "ok". That covers the truncated file, the missing file and the server without SIZE. The existing dialogue tests, which now run with the default SIZE reply, confirm that a full upload passes the check.